The tests read written spreadsheets back in three separate places. Each one launches its own Python script (xlrd or openpyxl), waits on the process and parses JSON by hand. The three copies have different timeouts, different error texts and different data shapes. Reading back a saved workbook should happen one way, shared by the writer tests, the CLI output reader and the export tests. That way failures come out the same everywhere, and a fix only has to be made once.

Today this header declares its own XlsSheet, which holds a name, row and column counts, and QJsonArray cells and merged ranges. readWithXlrd fills it by running xls_cells.py with "--formatting" and a 120000 ms wait. sameCells then pulls [type, value] pairs out of the JSON and compares them against xlrd's type codes xlText, xlNumber and xlBlank. The CLI's readXlsPages runs read_xls.py with a 60000 ms wait, and readSpreadsheet picks between two scripts and takes readerOptions. Each copy turns JSON into its own structure. I want all of them to use one shared readback module in spreadsheetreadback.h that exposes readBackSpreadsheet, ReadSheet and ReadCell. With that, this header drops QJsonArray, and readWithXlrd and sameCells take QVector<ReadSheet> and ReadSheet.

Error handling has to stay the same. A non-empty read.error becomes the assertion failure message. sameCells has to keep its dimension check, and it should look up cells with value(), so a short row yields a default cell instead of an out-of-range index. Failure messages can print seen.shown() rather than the raw type code. readSpreadsheet's options probably become an int fullFrom. Its callers, and what fullFrom means in the shared module, still need a check. The readsBackEqual tests should still pass, and so should the CLI tests where an all-empty row splits pages.